The Data window's fitness statistics are held as several parallel per-generation arrays plus one separate step limit. Every writer, including saving and opening a run, has to keep them in step by hand, and the test series follows its own rule for when it has entries. The window should keep showing the same "Best lived" line and the Average, Maximum, Minimum and Test curves, but read them from one consistent per-generation history.

Today DrawDataWindow shows "Best lived" from bestSteps.back() and the single bestStepLimit. It plots averageFitness, maximumFitness and minimumFitness directly, and plots testFitness only when that array is not empty. Those arrays are filled in step by RecordGenerationStatistics and OpenRun, and SaveRun zips them back together with bounds checks, because bestSteps and testFitness can be shorter. The header is moving to a single `generations` vector of GenerationRecord, so this window has to read from it too. "Best lived" now takes both bestSteps and stepLimit from generations.back(). That is more honest: the limit belongs to the generation that was measured, not to whatever was recorded last. OpenRun stamps the run's OrganismStepLimit onto each loaded record.

For the curves I would rather not keep cached float arrays next to the records, since that brings back the drift problem. Instead I project a series per frame. FitnessSeries takes a member pointer to average, maximum or minimum, and a small local lambda wraps Chart::PlotLine. The temporary vector lives for the whole call, so its data pointer stays valid. TestSeries has to keep the old behaviour: it is empty until some generation was tested, and after that it has one entry per generation, NaN where no test ran, so the gaps still show. Whether the plot section holds statisticsMutex while it reads generations still needs a look. Tests should pin down that TestSeries is empty when no record has a test, that it is full-length with NaN gaps once any record has one, and that each series has one value per record, oldest first.